The window for managing area-balance schemas ("Flächenbilanzen verwalten") handles another program's table lock badly. A write that meets a lock only shows a warning, and the tree and schema box are then rebuilt from a reading the same lock may have cut short. The window can end up showing something that is not on disk. A new schema can also be saved without the sum node the planner meant to give it. When a lock gets in the way, the planner should be able to choose to retry or give up. Giving up must leave the tables and the window as they were, and the window must never show a half-read state.

Today the constructor opens the catalogue and keeps it as a member, calls fillSchemata(0), then buildTree(true). buildTree reads the nodes of whatever the combo box holds. If the schema is empty it prompts for a sum node, and at the end it reads every area type from the catalogue again to fill the list. Each action (PBAPPEND, NEUEGRUPPE, PBLOESCHEN, the two node deletions) calls into m_schemas, warns on failure and calls buildTree regardless. EDITCHANGE reads the schema table on every keystroke. Locks were handled inside BalanceSchemas by a fixed number of timed retries (setLockRetries) that sleep the GUI thread, and I am dropping that there.

The root problem is that reading and showing are interleaved. fillSchemata fills the box, and buildTree then reads nodes. If the second read hits a lock, the box and tree disagree, or the tree is built from an empty list. My plan is to gather everything first: read() fills a Shown struct (schemas, chosen schema, its nodes) and returns false if m_schemas.lockedOut() is set. Only showTables() touches the widgets, so a cut-short read is never displayed.

For the lock itself I want the planner to decide, using ::ui::retryLockedTable, not hidden sleeps. A small runStep() loops on a step. It returns Done on success, and Failed after warning if the error is not a lock. It returns Cancelled if the planner gives up on the lock. The three outcomes matter. On Cancelled, an action returns without touching the window, since nothing changed. On Failed it still refreshes, matching the old warn-then-rebuild. refresh() closes the window if the re-read is abandoned, because what it shows is no longer known to match the disk. LISTBOXSELECT is different: giving up there just puts the box back to m_shownSchema, since the shown tree is still correct. Actions must therefore use m_shownSchema, not the box text. EDITCHANGE can check against m_shownSchemas, because creation checks the real table anyway.

PBNEU gets reordered. I ask for the sum first and pass it to createSchema(typed, sum), which writes schema and sum under both tables' append locks. A locked nodes table can then no longer leave a sum-less schema behind. The typed name is checked against the shown schemas before asking, so an obviously bad name warns without a prompt. m_madeHere is reset to the new schema and seeded with the sum, and refresh is called without asking again.

The catalogue is read once in the constructor into m_areaTypes. catalogueAreaTypes gains a lockedOut out-parameter, and a lock on the catalogue or on the first read ends up in m_lockedOut. That keeps the existing opening-refused path rather than retrying inside the constructor. With the catalogue gone as a member, the header loses <memory> and the forward declaration. The sum prompt becomes one constant, since both askSumNode and PBNEU use it. askSumNode keeps the old behaviour: it prompts only for a shown schema with no nodes, and it refreshes after Done or Failed.

Tests should cover several cases. A lock during a change, then Abbrechen, leaves both tables and the tree untouched, and Wiederholen after the lock clears completes the change. A lock during the re-read after a change closes the window. Switching schemas under a lock and giving up restores the box to the schema still shown. PBNEU with a sum produces schema and sum together, or neither. A lock on the catalogue at opening reports lockedOut. I also want to check how subtreeOf's group order, now reversed so children come first, plays with deleting a group.